The exit tests check that a process returning from main with the library still running ends promptly, with status 0 and no sanitizer report. Today they only cover single settled states: idle, a configured device, a play, a cloud login, P2P and a command. They do not cover an exit that lands while a device is still being configured, or while every layer is starting at once. They also do not cover exit called from a signal handler that interrupts a library call, or a forked child that exits or tries to use the library. The documented promises for those situations need tests that hold them.

Each test case is an ExitCase made of a state string, a factory for the World that starts the simulators, and a round count. The test runs the child program with the state as its first argument, followed by the world's arguments. It waits for the child to print "READY", then gives it 5 s to end and expects a clean exit with status 0 and no sanitizer output. The state string serves as the child's argument, as the test name and as the PrintTo text. That works only while every state runs in exactly one way.

The library's documentation now promises more. Exit may be called from a signal handler that interrupted a library call. A child of fork gets failure answers from every export and leaves the parent's library alone when it exits. None of this is exercised. The timing of an exit inside a device's configuration is also untested, since "device" waits for ZR_EV_CONFIG_COMPLETE and so always exits after configuration is done. The child program is gaining the states device_at, everything, signal_in_call, fork_exit and fork_play to reach these situations. This file has to drive them.

To run one child state at several delays, the case needs a name separate from the state. It also needs extra leading arguments that go before the world's, for example "30" or "400" ms for device_at. I'll add a name field and use it for PrintTo and the parameterized test name generator. I'll add a lead vector inserted into args between the state and the world's arguments. Writing separate child states per delay would be the alternative, but it only duplicates code, so a few device_at delays (30, 100, 400 and 1000 ms) with 3 rounds each should land the exit at different points of reply parsing.

The everything state needs all the simulators at once. I'll write an Everything world that owns a Device, an OpenGL Play, a Cloud and a P2p, starts them in that order and concatenates their arguments. That order must match the child's argument order documented in the child program's header. If any world fails to start, the whole case is skipped through ZR_SKIP_MISSING_IF. A process holding every layer ends quickly, but under AddressSanitizer the leak check at exit is slow on a loaded machine, so the 5 s limit is too tight. I'll make the limit a per-case end_seconds field with a default of 5, give the everything cases 15, and put the actual value in the failure message.

The signal_in_call child never returns. It loops making and releasing devices and re-initialising the library, and exits from a SIGUSR1 handler. So the case needs a signalled flag, and the test sends SIGUSR1 once READY is read. Five rounds give the signal several chances to land in different library calls. The fork cases use a software play and report READY only after their forked child ends in time with status 0. The parent's own exit then goes through the same clean-end checks.

Existing cases keep their behaviour: name equals state, no lead, no signal, 5 s. The test should pin down that every variant ends within its limit, by a normal exit rather than a signal, with status 0 and an empty error file. I'll also update the header comment so it lists the new situations.